Sending a message to a client over the seqpacket socket always blocks when the peer's receive buffer is full. A client that stops reading can therefore stall the host thread indefinitely. Callers need a way to attempt a send without blocking and learn it failed, while existing blocking sends keep working.

Right now `send_message` builds the two-part iovec, optionally attaches a descriptor via SCM_RIGHTS, and loops on `sendmsg` with only `MSG_NOSIGNAL`, retrying on EINTR. On a stream of messages to a client that isn't draining its socket, that call sleeps until space frees up. This matters for host-initiated traffic such as mapping requests, which `ClientConnection` bounds with `mapping_timeout_`. A timeout is pointless if the send itself can hang. I could set O_NONBLOCK on the fd with fcntl, but the same fd is read by the blocking `receive_message` loop in `serve()`, so a per-call `MSG_DONTWAIT` is the narrower choice.

I'll add a `wait` parameter. When it is false, `MSG_DONTWAIT` is or'd in. EAGAIN then falls through to the existing `return false`, and EINTR is still retried. The full-length check stays the same. The header declaration needs updating, probably with `wait` defaulting to true so `reply()` and other four-argument callers keep blocking, but that still needs a look. A test should fill a socketpair and check that a non-waiting send returns false promptly, while a waiting send still delivers once the peer reads.